Edit scripts cannot drive the Copy, Paste or "Rotate Object" commands today. A script run has no clipboard to share between Copy and Paste, and it has no way to answer the rotate dialog. So those commands cannot be covered by scripted tests. I want Copy and Paste within one script run to share a private in-memory clipboard. I also want the rotate dialog to take its answer from the script's answer list. An answer of {"angle": n} presses OK with n whole degrees. "cancel", or no answers left, presses Cancel. Malformed or mismatched answers should fail with a clear message.

Right now `EditScriptRunner` holds the `ToolMachine`, the recording quick tools, the `ScriptAnswers` queue and the libraries, and that is all. It never gives the machine any command services. The text dialog is already fed from the answers queue through `ScriptAnswers::Run`. Commands that need a clipboard or ask for a rotation angle probably have nothing usable during a script run, though I still need to check how the machine behaves when its services are unset. `edit/command_services.h` already provides `MemoryCommandServices`, an in-memory clipboard. So I derive a small class from it and override only `AskRotateAngle`, sending it to a new `ScriptAnswers::NextRotateAngle`. This reuses the clipboard instead of writing a second one. It also keeps every scripted answer in the single ordered queue, rather than adding a separate channel for angles.

The runner owns the services object and installs it on the machine with `SetCommandServices` in its constructor. The destructor resets the machine to nullptr, because the machine outlives the runner and must not keep a dangling pointer. For the same reason I delete copying, since a copied runner would share the pointer. The constructor that takes libraries now delegates to the basic one, so the services are installed in one place, and it sets `libraries_` in its body. `services_` is built from the `answers` parameter, so the order in which members are declared does not matter.

`NextRotateAngle` returns nullopt when the queue is empty or the next answer is "cancel". It throws an `EditScriptError` when the next answer is not an angle object. `ScriptAnswers::Run` must also reject an object that contains "angle", so a rotate answer is never taken as text-dialog fields. `CheckAnswer` has to accept {"angle": integer} with exactly that one key. Tests should cover an OK with an angle, "cancel", and an empty queue. They should also check that mismatched answers raise errors in both dialogs, and that a Copy then Paste round trip works within one run.